The progress class is named ProgressDisplay, but it does not draw anything. It holds progress values and signals when they change, and it is used by the command-line batch run as well as the main window. The name suggests a widget and misleads readers. It should be renamed to describe what it holds, consistently across its callers, its tests and its header.

In this header, ConversionRun takes a ProgressDisplay reference in its constructor, keeps it in m_progress, and keeps one private ProgressDisplay per slot in m_slotProgress. The main window shows progress by connecting to the object's changed signal. BatchJob creates one with no display attached, and the per-slot instances only feed showOverallProgress. So the object is state, and "Display" is the wrong word. I'm renaming it to ProgressState rather than adding a state class alongside it, because every user already treats it as plain state. A second type would only add a conversion layer.

The rename touches the forward declaration, the constructor signature and both members here. It also reaches FileConversion's constructor, its setProgress and its member, BatchJob, MainWindow, the include path, which becomes runner/progressstate.h, and the test fixtures that build one by value. The comment calling the slot objects "private displays" can probably stay for now. Behavior does not change, so the existing run and album tests only need to compile against the new name and still pass. No new test is needed.